When a long translated program is shown in the conversion pane, a single very long row still goes in as one piece. The window stops answering until the pane has taken it all. Long rows should also reach the pane in pieces, so the window stays responsive and STOP still works.

Right now setTextInSlices cuts the text only at CR LF row ends, rowsPerSlice rows at a time. When no row end is left, it appends everything that remains, and a slice can hold an arbitrarily long row. The between() call that lets the window answer events and check STOP never runs while such a row is being appended. I'll add a charactersPerSlice limit next to rowsPerSlice. When the next cut would be missing or further than that many characters from where the slice starts, the slice ends at the limit instead. The caller passes RunOutputFeed::sliceCharacters so the translation pane and the run output use the same sizes.

The cut must never split CR from LF or a surrogate pair. If either would be split, I move the cut one character forward, so a slice can be one character over the limit. The slice is also capped at the end of the text. A test should feed one row much longer than the limit and check two things: between() is called more than once, and the pane ends up with exactly the same text. A CR LF pair and a surrogate pair placed right at a cut point should come through intact.